The 4096-pixel-per-side limit is checked only for JPEGs, and a test pins that down. BMP images need the same limit. A BMP exactly 4096 pixels wide should still decode. A BMP 4097 wide should be refused before decoding, so a crafted header cannot make the player allocate a huge image.

The existing test checks that a JPEG 4097 pixels wide is turned away by its header, with the reason "the image is larger than 4096 pixels a side". Nothing in that test covers BMPs. A BMP header states its own width and height, so it probably deserves the same early check. Otherwise a small file that claims huge dimensions could cost memory and time before it fails. The decoder's BMP path still needs a look to confirm where the size is read and compared.

I want the limit pinned at its exact edge, not just well above it. So I'll loop over 4096 and 4097, build a one-pixel-tall BMP with the existing Bmp helper, and expect DecodeImage to return an empty image only when the side is greater than 4096. Tagging each result with the side makes an off-by-one easy to spot. Checking 4096 as well catches a comparison that wrongly uses >= instead of >.